There is now a choice to save edits into a .docx or .odt as tracked changes. It is the menu entry "Записывать правки как исправления". The choice is not remembered between runs, so users who rely on it have to switch it on again every time they start the program. It should be kept in the settings file next to the other options, restored on start, and written back on save. Old settings files that lack the entry must still load with the option off. The settings tests should cover reading it, the order it is written in, and the round trip.

Settings load and save walk one table, kEntries. It holds fourteen entries, from the Form geometry down to the Razd separator, and both directions follow its order. MorvSettings is compared with the defaulted ==, and the tests rely on that. The tests check each entry's reading rule, the exact bytes of a first save, that a rewrite keeps comments and unknown lines byte for byte, and that a round trip returns every field. The new tracked-changes toggle is kept only by the documents object, so it is lost when the program closes.

I am adding a bool TrackChanges to MorvSettings, defaulting to false, and a fifteenth table entry under a new [Save] section with key TrackChanges. This is better than tucking it into an existing section. Putting it under Choise would split that section further and tie a document-saving option to the quotation check boxes. It goes last in the table, so an existing file gets it appended at its end, and the bytes written before it stay the same. The form has to push the stored value into transcripts_->Documents()->SetTrackChanges on load and read it back in CurrentSettings. The header comment's list of the write order also needs Save added.

For tests: the reading-rule table should show that TrackChanges=1 sets the field. It should also show that 2 leaves the default alone, which is probably the check-box rule that only 1 or 0 count. The first-save and CRLF rewrite expectations need a trailing [Save] block with TrackChanges=0. The line-break cut test also ends with that block after the Razd key. The round-trip test should set TrackChanges to true on one side so that a dropped field would show up.